Locating the "data" chunk tag in large WAV files is slower than reading the file from the system cache, so the scan sets the pace for tools that work on big files. The search should keep up with the reads and still return exactly the first "data" offset, including across block edges.

Today findDataTag reads 256 KiB blocks, keeps a 3-byte overlap, and runs std::string_view::find over each window. I want a faster inner scan. With SSE2 it would test 32 positions at a time for a 'd' with an 'a' three bytes on, confirm each candidate with memcmp, and leave the short tail to string_view::find. That brings new edges the test does not reach: the boundaries of the 32-byte stride and the switch to the tail.

So dataTagAcrossBlocks_data needs offsets 13, 29, 31 and 32, and 700000 − 36 near the end, in addition to the existing block-boundary offsets. The near misses every 97 bytes become "dXta" instead of a lone 'd', so the filter fires and memcmp has to reject them. The fill loop must stop where four bytes no longer fit. The check against indexOf stays, which also covers a tag written over a near miss, and the "tiny" and "cut at the end" cases still cover windows that are too short.